The dialog tests still lean on fragile machinery: one options-dialog test drives a real modal loop, and the about-box test reads the test executable's own version resource. Both make the suite brittle. The tests should pin behaviour without depending on either.

Today ModalShowingFillsAndOkCloses gives TOptionsDlg the Unusual() options and calls exec(). An OnModal callback reads EditSliderHeight, expecting "123", and clicks Button1. The test then checks that exec returns Accepted and that Options.AutoScale holds. It depends on a nested event loop and a callback that must fire while the dialog is up. If the callback never runs, exec can hang rather than fail cleanly. What it covers, filling the fields on show and OK writing back, probably overlaps the non-modal tests beside it, such as EditPageFirstThenTheLastOneChosen. I still need to confirm that those cover both halves before I drop it.

I'm deleting the test rather than hardening OnModal, since fixing the helper would keep the flaky dependency. In the about-box test I'm also dropping ReadVersionRecord. It will assert fixed expectations instead: the company "Varlo Audio Systems", a copyright that starts with "Copyright (C) ", and non-empty comments that differ from the design caption "Comments". Once nothing else includes VersionRecord or calls OnModal, they may be unused, which I'll check.